Photos from phones and cameras are often stored sideways, with an Exif tag saying how to turn them upright. The image size reader ignores that tag. As a result, thumbnails on the genre index pages get the wrong proportions for any picture that a browser shows rotated a quarter turn. The reader should report a JPEG's Exif orientation, and thumbnail fitting should use the upright size. It must still read only headers and stay robust against malformed files. The fuzz harness should hold the reader to the same expectations, so that a wrong or out-of-bounds orientation is caught.

This fuzz target keeps its own small model of each image format and compares it with what GetImageSize returns in every mode. Today the Model carries format, width, height, depth and fault. jpeg() walks the segments from offset 2. At the first frame marker it returns height from offset p+5 and width from p+7, or Truncated when the header is cut. expect() compares those five fields, and the last check feeds info.Width and info.Height to FitThumbnail. Nothing in the model knows about Exif, so once the reader reports an orientation, the harness can neither check it nor detect a value the reader should not give.

I give Model an orientation field and make expect() compare it against the new ImageInfo field. The failure message prints it on both sides so a mismatch can be read off directly. The thumbnail check switches to the FitThumbnail overload that takes the whole ImageInfo, because that is the one the pages use now. The 0..120 bounds on the result stay as they are.

The model has to be written independently of the reader, or the comparison proves nothing. So I parse the Exif block here with the harness's own byte helpers. That needs a little-endian 16-bit reader next to the existing be16. The rules mirror what the header promises, and I keep them deliberately narrow. Only the first APP1 whose payload starts with "Exif\0\0" counts. The TIFF header must begin with II or MM and carry 42. The first directory's offset and its entry count must fit. Entries are 12 bytes, and the tag is 0x0112. The value counts only if the type is 3, the count is 1 and the value lies between 1 and 8; anything else yields 0. The search is confined to the smallest of three spans: the block's length less 8, 4096 bytes, and what remains of the file. That matches the reader's kExifSpan of 4096.

The edge cases matter more than the happy path. An APP1 shorter than 8, or one too close to the end of the file for the six-byte signature, is skipped before memcmp touches it. A span under 8 gives 0. So does a directory offset past the span, and entries stop as soon as one would cross the span end. Since at() aborts on any index past the file, bounding everything by the span also keeps the model itself from reading outside the input. The first Exif block decides even when it yields nothing: exif becomes 0, so a later block cannot supply a value. Only Exif seen before the frame header counts, because the walk returns at the frame. The truncated-frame fault leaves orientation at 0.

I need std::min with an initializer list and std::max, so algorithm comes in, and memcmp needs cstring. The sentinel -1 for "no Exif yet" is clamped to 0 when the frame is reached.

The unit tests alongside should pin down the same points with files built by hand. They need both byte orders, and a value of 6 that swaps the fitted sides. They also need an orientation outside 1..8, a wrong type or count, an entry lying past 4096 bytes, and a second Exif block that must be ignored. A plain JPEG should report 0.